Two radix sorts, one ordering by length bytes and one ordering keys descending by byte, each carry their own copy of the same in-place 256-bucket distribution loop. Fixes or tuning must be made twice, and the copies can drift apart. Both sorts should share one implementation and keep their current results.

Today `sort_by_length_bytes` and `distribute_keys_by_byte` each count bucket sizes into `end`, turn the counts into running offsets with a `next` array, and then cycle items into place by swaps inside the range. They differ only in how an item maps to a bucket: the length sort uses `length_bits(length(item)) >> shift` masked to a byte, and the key sort uses `255 - key_byte(k, shift)` to get descending order. I will lift the loop into a template in a shared header that takes the range, a bucket function and `end`. Each caller then passes its own mapping as a lambda. This is better than having one sort call into the other, because their bucket rules differ.

The helper must zero `end` itself, since `distribute_keys_by_byte` stops calling `end.fill(0)`. It must also leave `end[b]` as the exclusive end offset of bucket b, because the recursion after it depends on that. The note about needing no second buffer belongs in the helper. Tests should cover an empty range, all items in one bucket, and items spread over every byte value. They should check sorted output and the `end` offsets for both the ascending length order and the descending key order.